A munmap wrapped by the profiler should release a traced mapping only when the unmap succeeds; a failed munmap, for example one starting at a misaligned address inside the mapping, must leave the block tracked. I need a test that pins this behaviour down.

The munmap wrapper is being reworked. Today it calls munmap and reports the release only after success. That leaves a window: another thread's mmap may receive the address before the registry forgets the old block. The new flow takes the block out of the registry before the library call. After the call it either releases the detached block or, if munmap failed, puts it back. The realloc wrapper follows the same pattern. The risk in the munmap path is restoring the block wrongly on failure, so that case needs coverage.

I'll add a "munmap" scenario to the test program. It maps two pages and tries munmap at map+1, which should return -1. It then touches map+5, which must still resolve to the heap block. Next it unmaps the whole region and touches map+5 again. The test checks the printed "misaligned -1" and "whole 0" lines. It also checks the trace: the alloc of 2*page at "map", a heap access to uid 1 at offset 5, the free, then an unknown access, then exit.